When the result table is filtered by status, nothing on screen says how many rows are showing out of how many in total. The status bar's message line should lead with that count while a filter is on. Progress messages written during the batch must still appear after it.

Right now the message line on StatusBar is just the Message panel's label. message() reads the label text back, and showMessage writes straight to it. If I prefix a filter note onto that label, the next showMessage during a batch wipes it out. Also message() would then return the note as well, and callers that compare against it would break. So I keep the message and the note as separate state, m_message and m_note. One private routine composes the label: the note, a space only when both parts are non-empty, then the message. The note goes first so it stays visible even when the message is long. message() returns only m_message. The constructor seeds m_message from the initial Message panel text.

setPanelText with the Message panel also has to go through showMessage. Otherwise it would bypass the stored message and the note would be lost. setMessageNote is called after every row in a batch. It returns early when the note is unchanged, so an empty note with no filter does nothing. A test should check three things. With a filter on, the composed text is the note, a space, then the message. message() stays the bare message. A new message still follows the note.